When a search runs over an mbox file, every address found is credited only to the file as a whole. The sink gets no signal for which message inside the mailbox an address came from. Users searching large mailboxes need to know which message each hit belongs to. The sink should be told, in order with the addresses, when a new message of an mbox begins, along with a readable label such as "message 1".

Right now, runSearch tells the sink about a source starting with sourceStarted, about progress, and about a source finishing. The mail reader's callback turns each message into a Piece with text, end and mayHoldReference set, but it discards whether the message came from an mbox and which one it was. By the time a piece reaches the sink, that context is gone. My plan is to add a string member to Piece and fill it with mailSource::messageLabel(m) only when m.inMbox is set. Plain files and single mail files leave it empty and stay as they are. I also add a partStarted(item, label) hook to SearchSink, with an empty default body like the other hooks, so existing sinks keep compiling.

In runSearch I call partStarted after the sourceStarted handling and before the piece's addresses are scanned, so the label lands ahead of that message's hits. I key the call on a non-empty label rather than on a separate flag, because a label is always present for mbox messages. The test should check the exact interleaving: "(message 1)" before the first envelope address, and "(message 2)" before the second. It should hold both at a tiny piece size and at a large one.